The earlier version's four-free-curve result file, and the knowledge of how to re-save its wave (shape 4) at another size, live only inside the result-size test. Other tests now need the same data. The work sheet tests need the earlier sheet, its saved runs and the message that names how far a curve moved. The simulated day wants to open that result file as one of its steps. Copying the parsing into each test would let the copies drift apart. One shared place should own the earlier free-curve files and their edits, and the result-size test should keep checking exactly what it checks now.

Today this test builds the path to free_curves_earlier.ort itself and splits the bytes into lines on "\r\n". It finds shape 4's header by looking for "&&&&&&", then "4", then an empty line, with the line 27 after the start reading "540" and at least 30 lines following. ShapeFour returns 0 when nothing matches. The test then writes the kind's width into header reals 19, 22 and 26 and its area into reals 20 and 23, counted from at + 8. When the rule is to be recorded, it also turns the first "*SPLINE*4*" after that header into "*SPLINE*4*2*". Finally it joins the lines back with "\r\n". The work sheet test next door has its own private pieces: the earlier sheet path, a reader for the .runs file, and NamedMove, which parses "图形 N（ … 最多相差 d" out of a message.

The need is reuse. A new work sheet test re-saves the wave's record at the width of its run, or between, and the simulated day opens the earlier result file too. If every test keeps its own offsets (19/20/22/23/26, the "540" guard), a change to the record layout would have to be fixed in several places. So I'm moving the paths, the record edit and the move parser into a common header, which I'll call EarlierFreeCurves. It will offer EarlierFreeCurveResult() and EarlierFreeCurveSheet() for the paths, WithCurveFourSavedAt(bytes, width, area, ruleRecorded) for the edit, and NamedCurveMove for the parser. I'd rather hand back finished bytes than the line vector, because every caller only writes the result to a file, and returning a string keeps the CRLF splitting and joining in one spot.

One edge case is failure. Now, a shape 4 that can't be found shows up as at == 0 and the assertion stops the test. With the edit hidden behind a helper, the helper should return an empty string when the header isn't found, and the test will assert the bytes aren't empty. A rule line that is missing should probably just be left alone, as the loop does now. The join has to stay byte-exact: no trailing CRLF is added beyond what the original had, because the last piece after the final separator is kept as it is.

Also, in this file the vector include goes away, since nothing here builds line vectors any more. In the work sheet test, NamedMove calls become NamedCurveMove and kEarlierSheet is taken from the shared path. ReadEarlierRuns and its EarlierRun struct are probably still used there, so they need to move into the shared header rather than vanish. I still need to check that the header exposes them under the names the remaining code uses.

The test itself shouldn't change its meaning. Its three kinds, including "543.546"/"0.543546" with the rule recorded and "542"/"0.542", still load into a fresh ResultRun, and every piece whose cut outgrows its place is still named. The refactor is right if those expectations pass unchanged, and if the work sheet and simulated day tests see the same bytes the old inline edit produced.